The Turkish file endings and statistics labels, such as "Dizin.txt", "Toplam kelime:" and "Madde başı:", are written out separately in several writers: the earlier index writer, the main index writer, the HTML index and the statistics report. Copies can drift apart, and the statistics report even spells them in UTF-8 while the files use CP1254. These strings should come from one place so that every output agrees.

Today earlier::DUZENLEME appends the literal "Dizin.txt" to a copy of run.DOSAD. It also writes "Toplam kelime:\t" and a CP1254-escaped "Madde başı:\t" straight into DOSYA. The main IndexWriter keeps its own anonymous-namespace copies of kTotalLabel, kHeadLabel and the alphabet line. The HTML index keeps its own kLetters, and StatisticsLines has UTF-8 copies of the labels. I am moving all of them into a shared base/texts.h and pulling them in from there. I am not keeping each writer's own constants in sync by hand, because that is exactly what has already drifted.

The shared labels have no trailing tab, because IndexWriter's LabelLine adds its own separator. So in DUZENLEME I write the label and then put '\t' on its own. The output bytes stay the same: label, tab, number. kIndexEnding must keep "Dizin.txt" exactly, or existing file names change. StatisticsLines now has to convert the labels with cp1254::ToUtf8, since the shared text is CP1254. A test should check that the earlier edition's index file name and its two trailing label lines are unchanged byte for byte. It should also check that the statistics lines still come out as UTF-8 "Madde başı:".